The real-traffic server test fixture sometimes hangs at teardown. Its watchdog, which is supposed to close the server after a while so an absent client cannot stall a test, occasionally never wakes when stopped, so the join blocks forever. Teardown should always finish promptly.

Right now the fixture holds a std::jthread whose body waits on a condition_variable_any with wait_for and a stop_token, using a predicate that always returns false. The thread ends either when the 25-second timeout fires, which then calls gf_closeServer, or when the jthread destructor requests stop. Every so often the wake that comes through the stop token's callback never ends the wait, and the destructor's join hangs. I am not going to chase whether the fault is in the library or in how it is used here. The easiest fix is to drop stop-token waking altogether.

I will replace it with a small struct that owns a mutex, a plain std::condition_variable, a bool ended and a std::thread. The thread waits up to 25 seconds on the predicate ended. If the predicate comes back true, it returns. Otherwise it unlocks and calls gf_closeServer. The destructor sets ended under the lock, calls notify_all and joins. Because the flag is set under the same mutex, a notify that lands before the thread starts waiting is not lost: the predicate is checked first. The members are declared with the thread last, so the mutex and flag exist before the thread starts. A test should check that fixture teardown returns quickly while a client is still connected.